At start-up the main window is sized to the whole screen. It ignores taskbars and panels, and it ignores the window manager's frame. With a panel on screen, or once the frame is added, the window runs past the usable area and the status bar ends up off screen. The tool windows' layout is then computed from a size the window never really got. The date panel in the status bar also sits flush against the window's right edge, while the other panels keep a margin. Qt's own dialog texts (such as "No") stay in English when the user chooses Dutch. All of this should fit and read correctly.

Today the constructor resizes the window to `platform::systeem().schermGrootte()` and moves it to 0,0. The only floor is the smallest size, `Min_Breedte_Twips` and `Min_Hoogte_Twips`. The screen size includes any panel, and the frame is not counted, so the outer window is larger than the usable area. `Pas_Minimum_Toe`, `resizeEvent`, `Buitenbreedte` and `Buitenhoogte` all read the frame from `frameGeometry()`. Before the window is mapped there is no frame to report. On X11 the frame's margins also arrive only some time after `show()`. Everything built from the outer size in `Form_Load`, such as the tool windows' layout, then uses numbers that do not match the screen.

I'll base the size on `beschikbaarGebied()` instead of the screen size. I'll take the frame from the window handle's `frameMargins()`, and only while the window is visible, so before showing the frame counts as zero. One helper gives the frame and another gives the outer rectangle as `geometry()` plus that frame. All the places that read `frameGeometry()` switch to it, so the minimum size, the resize guard and the outer width and height in twips all agree. A placement function sets the geometry to the available area with the frame taken off. The smallest outer size still wins, less the frame, so a 640 by 480 area still gives at least 800 by 574 outside.

The constructor calls the placement first, when there is no frame yet. `Form_Load` calls it again after `show()`, followed by `Pas_Minimum_Toe`, and all of this happens before the layout is activated and the tool windows are placed. On xcb I have to wait for the frame before placing. A bounded loop does it: it processes events excluding user input and stops once the margins are non-null or after 1000 ms. That keeps a slow or frameless window manager from hanging start-up, and the user cannot act in the meantime. Other platforms report the frame at once, so they skip the wait. I prefer this to a deferred timer, because the layout code that follows needs the final size at once.

The status bar width handed to the panel code is the raw `statusBar()->width()`, so the four panels fill everything and the last one touches the edge. I'll find the first box layout inside the status bar's layout and read its spacing, plus the width of its leading spacer if there is one. The width returned is then the contents rect less two such margins and three spacings, so the date panel gets the same margin after it as the first panel has before it. If no box layout is found, both values stay zero and the result falls back to the contents width.

For Qt's own texts I'll call a `Volg_Taal` with the chosen language file right after loading it in `Form_Load`. The Qt translator loading probably lives in the new `QtVertaling.h` and still needs writing or a check.

Tests should pin down several cases. With a 1280 by 1024 screen and a 30-pixel panel on top, the outer rectangle after `Form_Load` equals the available area. The offscreen platform draws a frame, which the test should assert first. The status bar bottom must lie on screen. `Buitenbreedte` and `Buitenhoogte` should give 1280×15 and 994×15 twips, and layout entries such as the Vochtend left edge and the Lijsten height should follow from those. A tiny available area must never go below 800 by 574 outside. At several widths the date panel must keep the first panel's margin, allowing a pixel where twips round down. Qt's "&No" must translate to "&Nee". A separate text-fit test across screen sizes and both languages would catch cut labels.